The sources are wrapped at different line widths. Some declarations break early even though they would fit on one line, while other lines run too long. Reflow the code to one consistent width so that formatting checks pass and future edits produce clean, formatting-free reviews. Behaviour must stay exactly the same.

The declaration of sni_token_mac in this header wraps its last parameter, nonce, onto a second aligned line. That matches an older, narrower column limit. The project now formats to a single, wider width. Under that width the whole prototype fits on one line, so the formatter wants it joined. The same rule applies elsewhere. The matching definition, TlsConnection's constructor and write_record, and the ngtcp2 trampolines join in the same way. Lines that are over the new width, such as the HTTP status-line check and the utf-8 lambda, get split instead. check_sni_token is rewrapped at a different point rather than joined.

I am rerunning the formatter rather than hand-editing single lines, so that every file lands on the same result and the format check stays quiet. The change touches only whitespace. The signature, the comment above it and kSniMacLen are all unchanged. No test needs to change. The build should compile as before, and the existing tests and the format check should pass unchanged.